A document backed by a RocksDB directory is not usable yet. The storage can open and close the database and make checked writes, and that is all. It cannot read the schema name or the largest stored id. It cannot turn a stored number into an instance handle or create instances. It does not keep the by-type and inverse lists up to date. The document's instance and GlobalId views over a database are always empty. Attribute reads that meet a stored reference or enumeration throw instead of answering. A failed close is never logged.

I want the database storage to do what the in-memory storage does for a document: resolve, create and maintain instances, and report problems on the document's logger.

Today the storage class holds the database, its write options, the document pointer, the read-only flag and the open error. Its destructor calls close() and drops the failures, with a comment saying the document's logger will report them later. The document's views in the database layer are empty ranges, and their element accessors throw out_of_range. The attribute reads throw std::logic_error whenever they must resolve a reference or an enumeration index, because the storage has no instance look-up and no schema. All of this needs the same missing piece: an instance look-up by stored number, and the document's schema to turn indexes into declarations.

The core is two caches, one for entity instances under "i|" and one for type instances under "t|", both keyed by 32-bit number. They own the records as shared_ptr, and the handles given out stay weak. That way two look-ups of the same number give the same record, and every handle expires when the storage goes or when the caches are emptied. Concurrent reads must stay possible, so one mutable mutex guards both caches. Creation, upkeep, writes and close stay single-threaded, like every change of a document. A plain kind tag on the look-up, entity or type, keeps the single entry point honest. A number of the wrong kind fails with "Incorrect reference". A missing one fails with "Instance #<n> not found". A declaration index outside the schema fails with a runtime_error.

For the views I keep the element types the document already expects. The instance view becomes a set_to_map_transformer over a rocksdb_set_view of ids. The GlobalId view becomes a map_transformer over a rocksdb_map_adapter from text to 8-byte id. Both are owned by the storage and hand each id to the instance look-up through a lambda capturing this. The inverse view stays empty for now, because the inverse queries read "v|" directly. The database opens in the constructor body, so the key-family adapters start with a null database and are reassigned once it is open. Member order matters here: the adapters must be declared before the views that point to them.

Closing also needs care. The storage is closed while its document is being destroyed, so I keep a logger pointer taken at construction rather than going through the document afterwards. When there is no document, which is allowed for a storage used without one, it falls back to the root logger. The destructor first clears the caches under the lock, because records read from the database and must go before it. It then logs each close failure and swallows any exception, so it never throws.

The edge cases I need to handle:
- A look-up on a read-only database must write nothing.
- New entity ids come from the largest id plus one and must fail with "Invalid instance id" past 2147483647.
- Type instances are numbered above every stored type number, so nothing stored is overwritten.
- Nothing is cached when a creation fails.
- unregister_inverse logs a missing entry but stays silent for an absent list.
- The largest id comes from a reverse seek from "i}", the byte after "|", and is checked to still be in the "i|" family.
- The schema reads as valid only with exactly one known name. Registry errors other than an unknown name pass through.

I will split the work across several source files by concern: instances, upkeep, and the setter. The attribute reads, the database views and the document's binding code also change with it. Tests should pin down these points:
- A repeated look-up gives the same record.
- Handles expire after the caches are reset.
- The three look-up failure messages are exact.
- The id overflow is rejected.
- Type numbering skips stored numbers.
- The inverse list is kept up when entries are added and removed.
- The largest id is correct with and without entities.
- A failed close is logged and does not throw.